A prepared statement tracks how each "?" place is currently bound as five loose fields, compared and copied one by one on every run, and "never bound yet" is only implied by zeroes. This should be one explicit, comparable record, so it stays correct when it grows.

Today `Parameter` carries `cType`, `sqlType`, `size`, `data` and `bytes` beside the value buffers. `bind` builds the same five locals, starting from text defaults. It compares all five against the stored copies to skip `SQLBindParameter` when nothing changed, then writes them back field by field. Adding or changing a field means touching three places in step. A fresh place only misses the shortcut because its zeroed `cType`, `sqlType` and `size` never match a real binding, which is an accident rather than a stated rule.

I am grouping the five into a `Binding` struct with a defaulted `operator==`, and storing it in `Parameter` as `std::optional<Binding> bound`. An empty optional then plainly means "not bound". `bind` fills one `Binding` per branch, with size set explicitly to 1 for numbers as the old default gave. It compares with `parameter.bound == binding` and stores the result after binding. A test should check three things: the first run always binds; a number's place is bound once across runs with the same type; and a change of type, or of the text's buffer or length, binds the place anew.